The image reader tests call external tools such as qpdf and the JBIG2 kernel by building shell command strings, wrapping each path in single quotes, and redirecting output to /dev/null. This fails as soon as a path contains a quote. It also throws away qpdf's report, so when a check fails the test only says that the exit code was nonzero. The tests should run these programs with their arguments passed directly, with no shell in between, and a failed check or failed tool run should print the tool's own output.

Today four places in this file go through run_command. The fixture helper builds "qpdf --check '<pdf>' >/dev/null 2>&1", and TableGrowsAndSlotsAreReused builds the same string for table.pdf. Each then compares rc to 0, the fixture helper with only the command and file name as the message and TableGrowsAndSlotsAreReused with no message at all. Jbig2StreamsTakenFromPdf concatenates KERNEL_PATH, -o and two paths under dir into one quoted string. The qdf conversion in TableGrowsAndSlotsAreReused is built the same way. All of this depends on the shell and on paths never containing a single quote. The redirections also mean that when qpdf reports a problem, its output is lost.

The other test files are moving to a shared test_support library with run, run_program, qpdf_check, TempDir and similar helpers, so I'll use the same helpers here. Writing a local fork/exec wrapper would just duplicate them. For the qpdf checks I'll call test_support::qpdf_check with a report string and stream that report into the EXPECT_TRUE message, so a failure shows what qpdf complained about. For the kernel I'll call test_support::run with an argument vector of KERNEL_PATH, "-o" and the two paths. I'll keep it as ASSERT_EQ against 0, since the later conversion needs page.jb2, and add the captured messages to the failure output. The qdf step never checked its exit code, so I'll keep that as it is and only switch it to test_support::run. It can reuse the report string as its output sink, since the check before it is already done.

One thing still needs a look: the argument vector mixes fs::path values, which come from dir / "...", with string literals. The vector's element type has to accept both, either through an implicit conversion or an overload. To test this, an existing qpdf check should still pass on good PDFs, and a deliberately corrupted PDF should fail with qpdf's text in the message. A temporary directory whose name contains a quote would show that the new argument passing handles it.